Some members of the link and sensor state have names that are unclear or inconsistent with the rest of the code: the serial port is `ser`, the connection flag is `Connect`, the form flag is `Set` and the addressed sensor's address is `message_Adr`. They should become descriptive, consistently styled names everywhere they are used, with no change in behaviour. Readers of the flashing, search and restore paths currently have to guess what these members mean.

In this flash command, `runFlash` closes `link.ser`, points it at the requested port with `setName`, and fails with NoSensor if the port is unknown. While it waits for the bootloader, and again after sending, it checks `s.state().Connect` to decide whether a failure banner or a missing sensor means SensorFault. I want to rename the port to `link.port` and the flag to `state().connected`, and keep every condition and message exactly as it is. The same members are used in the restore job, in the search code and in the link-thread tests. There `Set` becomes `formFilled`, `message_Adr` becomes `sensorAddress`, and a comment that mentions `Connect` should follow the new name. All of these places have to change together or the build breaks.

I'm not keeping the old names as aliases. A pure rename is easier to review, and duplicate names would only keep the confusion alive. Since `connected` is atomic in the tests (`.load()`), its type stays the same. The existing tests, updated to the new names, should still pass unchanged in their expectations: connection, port-list refresh and the restore job leaving a polled connection. That shows nothing moved but names.